The step context currently embeds the statistics and table-definition state directly as members. That state should live in separate objects which the context only points to. Each step run and each test fixture then supplies its own instances, and code reaching that state through the context keeps working.

Today kes_ctx carries stats and tables as by-value members. Code reads them as ctx->stats and ctx->tables, and kes_step gets them zeroed as part of the one memset of ctx. The plan is to turn those members into pointers, so the context no longer owns the storage. Once that happens, kes_step has to provide the storage. I'll declare a kes_stats and a kes_tables on the stack next to ctx, zero them the same way ctx is zeroed, and point ctx.stats and ctx.tables at them before anything runs. They live in the same scope as ctx, so they outlive the run. That means including the two headers here.

The catch is that a context with null pointers now faults wherever the old code touched the embedded members. So every place that builds a kes_ctx has to wire them up. The test fixtures for output, stat recording and label loading each need to hold their own zero-initialised instances and set the pointers before use. Their accessors change from ctx->stats to *ctx->stats. The table builders and the binders switch from "." to "->" or a dereference. Tests should confirm that keszset still fills labels and pctldef through the pointer, and that kesstat records into the supplied kes_stats.